The application links FFmpeg's libraries directly, so it cannot start at all on a machine where those libraries are missing or are the wrong version. libmpv is already loaded at run time. FFmpeg should be loaded the same way, so that a missing or unusable FFmpeg shows up as a clip that cannot be read rather than a program that will not launch. The reason loading failed should reach the console. Reading clip metadata, timecodes and the backward-seek reach should behave exactly as before whenever FFmpeg is present.

Right now this metadata file includes libavcodec and libavformat headers and calls av_dict_get, av_packet_alloc, av_read_frame, av_packet_unref, av_packet_free and avcodec_get_name directly. ClipInput, Timecode and BackwardReach do the same, so each of them creates a link-time dependency on FFmpeg. I want them all to go through one object that is resolved at run time, much like MpvLibrary, which already resolves its functions from a loaded library. The shared loading code should probably move into a common helper. I'll add a dynamically loaded FFmpeg table with one member per function in use. Callers reach it through a global accessor that returns a pointer, and that pointer is null when loading failed.

The question is where to check for null. ClipInput::Source::open is the entry point, so it checks there and returns Failure::Unreadable. Every function in this file, dnxProfile and describe included, only works on an AVFormatContext that ClipInput has already opened. So I can dereference the accessor without checking again, and a one-line comment at the top of the namespace will say so. BackwardReach depends on the same guarantee. Timecode is different, because it can be called with no clip open, so avTimecode and parse have to check the pointer themselves. Timecode::at dereferences without a check, and I assume it only runs once a timecode has been built, which needs the library.

Header-only pieces stay as they are: av_q2d, AV_RB32, the FF_PROFILE constants, AVTimecode and the struct layouts. Those are inline helpers or types, not exported symbols, so the headers still have to be available. The FFmpeg header will probably include them, which is why the direct libavcodec and libavformat includes can go. I keep intreadwrite.h because of AV_RB32. dnxProfile keeps its logic: it reads at most 16 packets, stops at the first video packet, and unreferences every packet before it frees the last. The test should load the library and confirm that every symbol resolves against the installed FFmpeg, and codecGetName of PRORES returning "prores" is a cheap check that the calls actually work.